The picture worker's wire format can only carry the old calls and their results. The host cannot ask the worker just to learn a picture's size and which loader reads it without opening it for pages. It cannot give a call a processor-time budget, so a file that makes a decoder spin holds the worker until someone kills it. The file's byte count and what the decoders complain about never reach the host, and the decoder messages end up on standard error. I want requests and answers to carry these things and still refuse any answer that does not fit the request it answers.

Today a request is a fixed 44-byte header followed by the path. The header holds the call, loader, picture, box, pictureSide and picturePixels. An answer is a 32-byte header of eight 32-bit fields: status, loader, pages, the two size fields, depth and the fitted width and height. Any bytes after that header are taken to be pixels, which is why DecodeAnswer computes pixelBytes straight from the body size. KnownCall accepts calls from Open up to Page. AnswerFits checks the loader only for Open, because that is the only call that picks a loader.

The worker side is being split so that a picture is measured first and decoded later, and the worker will cap its own processor time from the request. The format needs three changes to support that. There is a new call at the end of the enum, so the KnownCall bound has to move to it. The request gets a 32-bit milliseconds field, written after picturePixels and before the path length, and the header grows to 48 bytes. On the worker side, 0 means no limit. The answer gets a 64-bit fileBytes, a 32-bit note length and the note's UTF-8 bytes, all placed before the pixels. That makes the answer header 44 bytes, with the note length at offset 40. MaxAnswerBytes must add kMaxWorkerNoteBytes, or a full-size thumbnail that also carries a note would be refused.

I could have sent the note in a separate frame or kept it only on the worker. But the note belongs to the call that produced it, and one frame per answer keeps the reader simple. Because of the note, pixelBytes can no longer be read off the body size. It has to be computed after the note length is read and checked. That check makes sure the length is within kMaxWorkerNoteBytes and is no more than what is left after the header. The earlier size check guarantees the body is at least the header, so the subtraction cannot wrap. Only after that do I read the note bytes.

A measure answer is much like an open answer. The loader must be one of the two worker loaders and one the request allowed, the size must pass PictureSizeAllowed, and it must carry no pixels. A measure can also fail because the picture is too large, so the highest allowed status for it should be the same as for Open, PictureOpen::TooLarge. Open's condition shares the loader test with it, so I will factor that test into one value rather than repeat it. Open's other conditions stay as they are: pages above zero, at most kMaxPages, and no pixels.

On the encoding side, the note is cut to kMaxWorkerNoteBytes after conversion to UTF-8. A cut can split a multibyte sequence. QString::fromUtf8 on the host will replace the broken tail, which is acceptable for a diagnostic string. The encoder has to size the buffer from the truncated note, not from the original string.

The tests should encode a successful measure answer with fileBytes and a note, decode it against a measure request, and check that both values come back unchanged. They should refuse a measure answer whose width field at offset 12 is beyond the limits. They should refuse an answer whose note length at offset 40 exceeds the maximum even when that many bytes follow. They should also refuse an answer whose note length points past the end of the body. The existing open cases must keep passing with the new header size. A request round trip that carries milliseconds probably deserves a look too.